Several date-range list reports repeat the same setup: they query over the chosen date range, print that range on the first page, and close the last page with the standard page-number footer. These include the purchase-order list, received POs, product sales by category, product POs and product sales. Each report writes this out by hand, so a fix or tweak to the shared behaviour has to be copied into every one of them and can drift. The wanted outcome is that these reports share one definition of that behaviour, with identical output.

Right now each of these report functions builds a default Builder, sets its sql, sets inDateRange to true, and assigns a blocks lambda that calls PrintDateRange(m_from, m_to, page, row). Its close lambda ends by calling m_model.EndPage with LeftFooter, the page number as text, RightFooter and the page. RunPurchaseOrderList, RptReceivedPOs, RptProdSalesByCategory, RptProdPOs and RptProdSales all carry the same four setup lines and the same EndPage call. Only the SQL, the report number and the per-row and footer logic differ.

I'll add two private members on clsKorvRpts. One returns a Builder already set up for a date-range list from a given SQL string. The other ends a list's last page with the usual footers. Each report then starts from that Builder and keeps assigning its own printRow and close. I prefer a factory that returns the Builder over a wrapper that also takes printRow and close. The close lambdas differ in real ways: some call SetGrandTotalFooter before ending the page, and they capture different state. Keeping those as plain assignments leaves each report's order of steps readable. The blocks lambda captures this, so the returned Builder must not outlive the report object. It is used right away by RunFrame, so that holds.

Both helpers need declarations in the header, next to the other private print helpers. Behaviour must not change. A test should render each affected report over a fixed date range and compare the output with the current output. It should check that the date range prints on the first page, that the group and grand-total footers come before the final EndPage, and that the last page number appears in the footer.